After a request is answered, the web server leaves the connection open, so the browser can send more requests on it. Those later requests are read and parsed by Qt before our admission check at the door ever sees them. I want each connection to carry exactly one request: answer it, tell the client the connection is closing, and close it. Every request should then be judged at the door before any of it is read.

Today `handleRequest` does two things. On a refused verdict it disconnects the socket. On an accepted verdict it builds a responder, writes either the token-exchange redirect with its cookie or the page, and returns true with the socket left open. The class comment even says that each request on a connection is judged again. That is the trouble: from the second request on, Qt's own parser reads the head, and any body, before `m_guard` has a say. The door only guards the first request. I'd rather not re-judge inside the server. Closing after one answer is simpler and sends every request back through the door.

I'm moving the writing into a private `answer(route, QHttpServerResponder&&)`. The responder is then finished, and probably released, before `handleRequest` calls `socket->disconnectFromHost()`. Both branches, the redirect and the page, also get a `Connection: close` header so the client doesn't try to reuse the socket. The header now needs to include `RequestGuard.h` rather than forward-declare it, and to include `QHttpServerResponder`. Separately, the guard starts refusing any request with a nonzero Content-Length or any Transfer-Encoding, so nothing is left unread on the socket. Tests should pin down three things. Both routes answer with `Connection: close`. The socket closes after the answer, with the full body delivered, since `disconnectFromHost` should wait for pending writes. A second request pipelined on the same connection gets no answer.